The upgrade window accepts only a single folder for its reference data files (zzm.dat, other.dat, MarcRule.txt). Packaged installs may keep these files in more than one place. The window should instead take an ordered list of folders and search them in turn, so the data is found wherever it is installed.

Today TUpLibMain takes one std::filesystem::path and passes it into steps::Upgrader. Startup stores a single data_dir_, and the step context exposes ctx.data_dir. Searching several locations means widening all of these to a std::vector of paths. The order matters, because the first folder holding a file should win. I am changing the constructor signature rather than adding an overload next to the old one. An overload would leave two ways to build the window, and since a braced path converts into the vector, keeping callers short costs little.

Every construction site must follow the new signature. That covers Startup, the standalone frame-timed runner with its FramedWindow subclass, the UpgradeWindow helper, and the UpLibMain and X11 window tests. In this file the two X11 tests wrap SampleDir() in a one-element vector, either with std::vector{...} for make_unique or with a braced list for direct construction. Behaviour should not change. The step tests should confirm that a list containing only the scratch folder still fails on a missing MarcRule.txt, and that the sample folder then succeeds.